The pod and target operations report their outcome only as status-bar text. Each pre-flight check, meaning a missing file, a failed load, no section data, the pod limits, no flash section, a wrong CSM password or a failed connect, just shows a line and gives back a bare true/false. The top-level runners return nothing. Callers and tests therefore cannot tell how an operation ended or why. Each operation should end with a structured outcome that records the step, the cause and the exact line shown to the user, with no change to what the user sees.

Today the helpers in op_steps, such as EnsureImageLoaded, HasSectionData, WithinPodLimits and HasFlashSectionForPod, each call ctx.status.ShowMessage and return false. RunPodWrite and RunPodVerify chain these checks and return void. The line is the only trace of the failure. EnsureImageLoaded passes the load straight to LoadCoffFile through ctx.status, so a load failure produces a line I cannot capture. The sequences StoreInSerialFlash and VerifySerialFlash still return bool.

I want every check to return an optional outcome. An empty value means go on. A filled value is the finished OperationOutcome with its line already shown, so runners can write `if (Refusal refused = …) return *refused;`. Two helpers handle the common work. Shown displays an outcome's line and returns the outcome. Refused builds a Failed outcome from a line, a Step and a Cause, then shows it. I considered an out-parameter for the outcome alongside the bool. I prefer the optional because it keeps the early return to a single line and cannot leave a stale outcome behind.

For the load, MakeLoadContext needs a StatusSink parameter so that I can route the output through a LineKeeper that still shows the line while remembering it. The Failed outcome can then carry the load's own message, tagged Step::Load and Cause::LoadFailed, without showing it twice. The shared-image case should refuse with the empty-path message in the same way as an empty File Path. Connect and ConnectFailed cover the connect step.

Tests should check each refusal's step, cause and line. They should also check that a refused or failed operation shows exactly one line, and that a success line reads the done message plus the elapsed time.